Today a Slurm job array writes each task's files up front, and a batch keeps its jobs, options and results in separate files that can fall out of step. The array should write only its own state. Each task should take its chunk from that state when it first runs, or when the state it has belongs to an older array. A rerun array must not leave tasks working from stale chunks.

The header comment says the array writes FILE.sbatch. Each task K keeps the batch's quelmark, job runner and task id in FILE.taskK.options and appends its output to FILE.taskK.out. Elsewhere, a batch's state moves into a single FILE.state that is replaced whole by one rename, so the task files no longer need writing in advance. Instead, a task started with --joblog FILE.taskK has to find out that it is task K of an array. It then takes its chunk from the array's state when its own state is missing or is an earlier array's. For that I need the inverse of array_joblog_of_task: given only the job log name, recover K.

I add task_of_joblog and keep it strict. It looks for the last ".task" and refuses it at the very start of the name or right after a slash. It accepts only decimal digits without leading zeros, read in full by from_chars, and must fail when they overflow unsigned. This keeps it the exact inverse of slurm_task_joblog, so names like "x.task01", "x.task", "x.task3a" or "dir/.task2" do not count as tasks. Tests should pin these cases, plus a round trip with slurm_task_joblog for several K. The header comment also changes to describe the new flow. The status reader and the retry path probably still need a look to confirm they treat a missing or older task state as holding no records.